The file dialogs for opening and saving pictures always show their file-type filter, "ビットマップ ファイル (*.bmp)", in Japanese, even when the program runs in English. The program is gaining an English interface alongside Japanese, so this filter text needs to follow the chosen language like the rest of the windows' captions do.

Today the filter lives in a file-local constant, kFilter, as a UTF-8 literal. Both openPicture and savePicture turn it straight into a QString with QString::fromUtf8 when they build the QFileDialog, so no translation lookup ever happens. QtDialogs is not a QObject with tr(), and the string sits at namespace scope, so it cannot be translated where it is defined: translators must still be loaded before any lookup.

I'll mark the constant with QT_TRANSLATE_NOOP under the "QtDialogs" context, so the extraction tool collects it. Then I'll translate it at call time through a small helper that calls QCoreApplication::translate with the same context. That matches the caption helper the parameter window uses. Both dialogs call the helper, which keeps one source string and one context. The context name has to match exactly between the marker and the lookup, or the English entry will be collected but never found. The English translation file needs this entry, and it has to keep the "(*.bmp)" pattern intact, because the dialog parses it for filtering. A test should pin down that, under English, the dialog's name filter is the translated text and still restricts to *.bmp, and that Japanese keeps the original.